Code that renders checks, conditions, action text and map names reads its catalogues (jobs, maps and the like) from one global application-wide set. The project itself should supply them, passed explicitly to anything that needs to look names up. That way loading, importing and tests use the right data and do not depend on shared global state.

Right now helpers like CheckText, SummaryText, MapFile and NpcMapFile take no catalogue argument and resolve names through the global AppCatalogues(). The tests mutate that global to simulate a missing job or map list. Tying lookups to a process-wide object means a loaded or imported project cannot carry its own catalogues. I am making the catalogues an explicit parameter instead of keeping a hidden global behind a setter, because then every call site states which data it renders with.

In this condition form test, the CheckText assertion after cancelling must now pass Project().Catalogues(). The test that clears Jobs to show that Class cannot be added must now clear TestCatalogues(). That relies on the project the form opens reading those same test catalogues, which still needs confirming. Elsewhere the import and proof paths, SummaryText, ChecksSummary, MapFile and NeedsExtendedFormat overrides need the same parameter. The tests should pin down that text stays identical, for example "At least 1000 Zeny", and that an empty catalogue still disables Class.